The recorded command line and start directory are kept as plain C++ strings, so the runtime can't hand them to program code as its own string values. The goal is to hold them as permanent runtime strings that stay valid for the whole run, so accessors can return them directly.

Right now record_command_line stores the result of join_command_line in a file-local std::string, and command_line_text returns a const reference to it. Anything that wants the text as a runtime StringDesc has to make a copy at each use, and then the question of who frees that copy comes up. The start directory has the same shape in the other file. The fix is to make the stored value a StringDesc* that starts as nullptr. At record time I fill it through a helper in the string ops that builds a permanent heap string, string_new(0, false), and assigns the text into it. This is better than building a temporary on each call because the temporary-release rules in string_ops would let an operation free it.

Other places have to follow. The directory header and the start-directory recorder change to match. That recorder now always records a value, an empty string when the current directory is unknown, before it raises internal_error. The stderr report needs a text_of conversion. Before recording, the accessor returns nullptr. That is probably fine if startup always records first, but it needs a check. A test should pin down that the reported text matches the joined argv and that start_dir_kept still holds.